The flow decoder in the replay tool accepts some malformed input quietly and reports other input badly. A float member far larger than a 32-bit float can hold is read without complaint. A risk number too large for a signed 64-bit integer wraps around and can be stored as a small, unrelated risk id. When a risk is out of range, the error quotes the whole list rather than the bad entry. An unknown member's key is copied into the error as it is, however long or odd it is. Each of these should be rejected or reported clearly, with bounded messages.

The float reader checks that the member is a number, then does `static_cast<float>(member->get<double>())`. A double beyond the float range has no defined float result, so an absurd value goes into the flow without complaint. I check `std::fabs(wide)` against `std::numeric_limits<float>::max()` first and fail with "a number within the range of a 32-bit float". A parsed JSON number should not be NaN or infinite, so this one comparison is probably enough, and values exactly at the float maximum still pass.

The risk loop calls `risk.get<int64_t>()` for its range check. nlohmann stores a large non-negative number as unsigned. Read as signed, 18446744073709551615 becomes -1, which passes the int32 bounds and gets inserted. Reordering the comparisons would not help, because the signed read is the problem. So I'm adding a small `IsRiskId` helper. For an unsigned number it compares the uint64 value against the int32 maximum. For anything else it does the signed range check. The non-integer case still fails with "an array of risk numbers" quoting the list. The out-of-range case now fails on the single risk with the exact bounds, -2147483648 to 2147483647, so the user sees which entry is wrong.

The unknown-member error passes the raw key to `PathOf`. A key can be very long or hold characters that break a one-line log. I'll run the key through the shared echo helper, `tfaEchoText`, capped at `EXCERPT_LENGTH`, which the event reader also starts using. Its exact escaping still needs a look. Tests should pin these cases: 2147483648 and 18446744073709551615 as risks are rejected, -2147483648 is accepted, a float member of 1e39 is rejected while 3.4e38 is accepted, and a very long unknown key yields a bounded message.